When no system tray is available, choosing to hide the main window from the tray toggle hides it completely, and there is then no way to bring it back. Without a tray the window should stay reachable, for example by minimising it. Every check for tray availability should also agree.

ToggleFromTray currently calls hide() whenever the window is visible and not minimised, then relabels the "RC Open" menu entry to "Show". That is harmless with a tray icon. Without one, a hidden window has no icon to restore it from. The startup path in Main already handles this: it hides only when a tray exists and otherwise leaves the window minimised, as its comment explains. The toggle lacks that guard, so I branch the same way, hiding when a tray exists and calling showMinimized() otherwise. The caption still changes to "Show" in both cases.

BuildTray and Main both call QSystemTrayIcon::isSystemTrayAvailable() directly, so I route all three sites through a single platform::SystemTrayAvailable() helper in platform/SystemTray.h. That keeps the answer identical everywhere, and it probably gives tests a point to force the no-tray case. A test should pin down that with no tray the window ends up minimised rather than invisible, and that with a tray it is hidden.